After a download, the engine checks each file's md5 against the expected value. When the update step later puts that same staged file in place, it reads and hashes the file again, which wastes time on large files. The installer should be able to reuse the engine's check from this run, but only if the file is still exactly the one that was checked.

Today DownloadManager runs each finished file through the verifier in VerifyFinishedFiles, and when the md5 matches it calls AfterSegmentCheck. That check is then forgotten, so the installer step in ApplyUpdateState cannot know the staged file is already good. A list of passed paths alone is not enough, because the file could be appended to, truncated or replaced afterwards. So I keep a map from path to the md5 and a stamp of the file: device, inode, size and mtime in nanoseconds. Together these change on any write or rename over the file. I take the stamp in CheckSegment before handing the task to the verifier. After the hash matches I stamp the file again, and I record it only if the two stamps agree, so a file that changed while it was being read is never recorded. Links and non-regular files get no stamp.

The query, VerifiedInThisRun, also needs a matching md5 and a fresh stamp equal to the stored one. It goes through the FlowEngine interface, with a fake that returns false in tests. Shutdown clears the map. Patch jobs skip the query, because their staged file is not the final file. A test should show that the right md5 passes, that a different md5 or an unchecked file fails, and that appending one byte makes the check fail.